When an HTTP/1.x upstream writes more bytes than its answer, for example a body longer than its content-length or a stray second response, those bytes sit on the connection after libcurl puts it back in its pool. The next request that reuses that connection reads them as its own answer, so one caller can receive another's data. Pooled HTTP/1.x connections that receive unexpected bytes should be closed before any request can reuse them, and the number of such closures should be visible. HTTP/2 connections, which may legitimately carry frames while idle, should be left alone.

Today the engine owns the multi handle, its timer and Asio watches on the sockets libcurl uses, all on one worker thread. Once a transfer finishes, libcurl keeps its connection pooled, and the engine stops caring about it. libcurl's own liveness check when it reuses a connection does not reliably catch bytes already sitting in the receive buffer. So a response from a misbehaving HTTP/1.x server that overruns its framing can leak into the next request on that connection. Nothing in the engine looks at an idle connection between transfers.

My plan is to keep an `idle_` map of pooled HTTP/1.x sockets, each with a generation number, and to put a readability watch on each one through `wait_idle`. When `idle_ready` fires and the generation still matches, the connection has received bytes that belong to no request. I close it through `discard` and bump an atomic `discarded_idle_`, which `discarded_idle_connections()` reads from any thread. A watch alone is not enough, though, because libcurl can hand the pooled connection to a new transfer before Asio runs the handler. So `sweep_idle` polls all idle sockets at once, using `idle_poll_` with pollfd entries, right before libcurl might pick a pooled connection. It runs only while `awaiting_connection_` is non-zero. That counter goes up in `begin` and down in `connection_found()` when the transfer's connect callback runs. `drop` must also decrement it for a released transfer that never connected, so `release` goes through `drop` now, and `close_everything` resets the counter.

Discarding is tricky because libcurl still holds the descriptor number in its pool. I can't close it outright, or the number may be reused and libcurl would act on an unrelated socket. So the number is made to name one end of a local socket pair. libcurl then sees the connection as dead and closes it through `close_socket`. The other end is kept in `ended_peers_` until `forget` or `close_everything` closes it. HTTP/2 is excluded because idle PINGs and SETTINGS are normal there.

Which connections are HTTP/1.x depends on the answer, so `learn` records TLS origins whose last answer came over HTTP/1.x. The set is cleared once it holds `kRememberedOrigins`. Transfers to those origins stop setting `wait_for_multiplex`, so they don't sit behind a busy connection that will never multiplex. `TransferSpec` gains `origin` and `tls` for this, and `CurlTransfer` exposes `spec()` and `connected()`.

Edge cases I need to handle: a watch that completes after its socket was reused (the generation guards this), `close_socket` and `forget` erasing the idle entry, a read error counting the same as data, and cleanup closing every saved peer. Whether connections are pooled at all still needs a look in the transfer-completion path, where `pooled` will be called.

Tests should use the mock upstream. One answer carries extra trailing bytes, and the test checks that the next request opens a fresh connection, gets its own answer and sees the discard counter go up by one. The held-answer feature (`Until`) can pin concurrency and ordering so the sweep races deterministically. A clean keep-alive answer should still reuse its connection.